Text that reaches us from files and other outside sources is not always valid UTF-8, yet everything downstream assumes it is. Stray continuation bytes, lead bytes cut short, overlong forms, surrogates and codes above U+10FFFF pass straight through today, and there is no way to read legacy Latin-1 text as UTF-8. I want a way to turn arbitrary bytes into valid UTF-8, with each bad run replaced by U+FFFD the way the Unicode standard recommends, so that output matches other tools. I also want a Latin-1 to UTF-8 conversion. Text that is already valid must come out unchanged.

This header has one helper right now, Utf8CharacterLength, which reports how many bytes the character at a given position takes, always between 1 and 4. It works from the lead byte and then counts following bytes in a loop. It always returns a length and never says "this is not a character," so it cannot tell a well-formed sequence from a truncated or malformed one. It is probably deliberately lenient, since it is built for stepping through text, not for checking it. That leniency is why I don't build validation on top of it or tighten it: its existing callers rely on it always moving forward by at least one byte.

What I need is a stricter check that returns two things. One is whether a well-formed character starts at the position and, if so, how long it is. The other is the length of the maximal subpart, meaning the longest prefix that could still have started a valid character. That second number is what makes "one U+FFFD per maximal run" work. I'll put this check in a small detail namespace, because callers should use the conversion, not the check. The lead byte picks the length: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four. Anything else that isn't ASCII, including 0x80 to 0xC1 and 0xF5 and above, fails right away with a maximal length of 1. Only the second byte has a narrowed range. 0xE0 needs at least 0xA0 to rule out overlong forms, 0xED allows at most 0x9F to rule out surrogates, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. The maximal length only grows as each continuation byte is accepted.

The conversion loop then copies well-formed characters as they are. For anything else it appends EF BF BD and skips ahead by the maximal length. Because that length is at least 1, the loop always makes progress. Reading past the end counts as failure, so a lead byte cut short at the end of the text becomes exactly one replacement. The Latin-1 conversion is simpler. Bytes below 0x80 are copied, and every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six. Both functions return std::string, so the header needs to include <string>.

Call sites that take outside text probably need to start using these functions. I still need to go through them.

Tests should check that valid multi-byte text round-trips unchanged. They should check that F0 9F 98 at the end of input gives one U+FFFD, while E0 80 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte. A lone 0x80, and C0 or F5 as lead bytes, should each give one replacement. An incomplete E1 80 followed by ASCII should give one replacement and keep the ASCII. For Latin-1, 0xE9 should become C3 A9 and 0xFF should become C3 BF.